When the player drags a window edge, only the aspect is kept. The width itself has no limit, so the window can shrink below every size preset or grow wider than anything that fits on the monitor. A dragged width should stay between the smallest preset and the largest client that fits the monitor. On a monitor too small for any preset, the fit limit should win.

Today the resize handler in handleWindowMessage takes the dragged client width w as it is. It derives the height from windowAspect(), stores both in s.WindowWidth and s.WindowHeight, and calls setWindowClientSize only when the trimmed height differs from h. Nothing bounds w. I'll put the bounding in a pure function in the display layout code so it can be tested without a window. It finds the smallest positive preset width and clamps to the range from that smallest width up to fit.width, where fit is what largestClient already computes for the monitor, game size and frame. If the smallest preset is larger than the fit, the lower bound drops to the fit, so std::clamp never gets a lower bound above the upper one. If there are no positive presets, the lower bound falls back to 1. A zero fit width means no upper limit.

The handler then derives the height from the limited width and resizes when either the width or the height changed. The test should pin down several cases. A width in range passes through unchanged, a tiny width rises to the minimum preset, and an oversized width drops to the fit. A width exactly at the fit stays put. On a 200-wide monitor fit, the fit wins over the presets.